When look-back replays a page, or replays forward to the saved position on leaving it, a script that loops without ever reaching the page's end or the saved position keeps running and drawing until the replay run limit is hit. A wait loop can therefore be drawn thousands of times, which wastes time and piles text far down the window before replay gives up. Replay should notice that it is going round a loop that can never finish, and stop at about the second lap rather than only at the run cap. Normal replays must end where they do now.

Both replay loops, ReplayPage and ReplayToSavedPos, call RunScript again and again until ReplayMustStop agrees. Right now that check stops only on StopRestarted, on scriptPos reaching scriptLength, or on runs reaching MaxReplayRuns. A loop such as "%w" followed by a jump back to a text line never restarts and never runs out of script, so it is caught only by the run cap, after drawing every lap. That is why textY grows so far in the "wait loop that never reaches savedPos" case.

A replay never selects a choice, so what happens after a stop depends only on scriptPos and the variables. That means meeting the same scriptPos with the same variableLabel contents twice proves a cycle. I want to keep a set of stop states per replay call, and treat a repeat as a reason to stop. As the key I'll take the raw bytes of scriptPos followed by the whole variableLabel array, packed into a std::u16string. Comparing the whole array is simpler than hashing only some variables, and a std::set of those strings is enough. The set has to be local to each ReplayPage or ReplayToSavedPos call so that stops from one replay don't carry into the next. The run cap stays as a backstop. The checks that run before ReplayMustStop, the newest-page cursor check in ReplayPage and the scriptPos == savedPos check in ReplayToSavedPos, still take priority, so replays that finish properly are unaffected.

One thing to watch: the state is recorded on the first visit, so the loop stops at its second lap, and text from one extra lap may still be drawn. The existing LookBack test should gain an upper bound on textY for the wait-loop case, something like three lines' worth, while the reset and script-runs-out cases keep the results they have today.